The test proxy can fake a 500, 507, 413 or 503, but it cannot fake a 403. Because of this, no test checks that a note the server refuses with 403 Forbidden only holds back its own matter's change, the way a 500 does. The proxy needs to be able to answer 403 so that this case can be tested.

CuttingProxy::answer turns a Spoil value into a made-up reply that is never forwarded to the server. There are already cases for ServerError, Full, TooLarge and Unavailable, each one a status line with a text/plain body built by rebuilt. A 403 can't be expressed at all. I want the matter-run test that covers a note the server won't serve to loop over both a 500 and a 403, and to expect "The server answered 403" in the line reporting what was not sent. To support that, I'm adding a Forbidden member to the Spoil enum in the header, with a comment that matches the others, and a branch in answer that returns a 403 with a short body. It follows the same pattern as the 413 and 507 branches.

I don't need anything more general. Taking an arbitrary status code would break the pattern of one named spoil per reply, and the other tests read better with names. The order of the branches doesn't matter, since each one checks for a single distinct value. The test should confirm that the 403 reaches the client as that status, so the run names it, and that other matters still get sent once.